When callers take over a serial line and read or write it themselves through the blocking send and receive paths, the runtime keeps watching that line the whole time. Every byte that arrives then wakes a runtime worker thread that has nothing to do with it. The wanted outcome is that a line the runtime is not waiting on stops waking its threads, while its own sends and reads keep working as before. Closing must still end operations under way with an error, and the line must be opened and closed exactly once.

Right now `SerialConnection` owns an `asio::posix::stream_descriptor` built once in `open_serial`, and every path works through it. The asynchronous `send`, `drain` and `read_byte` wait on it, and the synchronous `send_now`, `receive_now`, `write_now` and `discard_input` use `stream_.native_handle()` with `::read`, `::write`, `::poll` and `::tcflush`. Assigning the descriptor registers the line with the io context's reactor, and the registration lasts as long as the connection does. When the task's reader stands aside and a caller drives the line with `receive_now`, the reactor still sees the line become readable and wakes a worker, even though no asio operation is pending. The cost is spurious wakeups on every incoming byte, for as long as callers hold the line.

What I need is a registration that exists only while an asynchronous operation might wait and that can be dropped without closing the line. I could keep the single stream_descriptor and `release()` it when callers take over, then `assign` it again later. But `release` cancels anything pending, and on the way back the line would have to be owned by two things in turn, which makes `close()` and moves awkward. So I make the connection own the raw fd in a small move-only `OwnedFd` and give the reactor a duplicate made with `F_DUPFD_CLOEXEC`. I create it lazily in `watched()` on the first wait and drop it in `unwatch()`. Destroying that stream_descriptor closes only the duplicate. The line stays open for the synchronous paths, which now use `fd_.fd` directly. The timers are then built from a stored `executor_` rather than from the stream's executor.

`unwatch()` must not pull the descriptor out from under a coroutine that is suspended on it, so every wait in `drain`, `send` and both branches of `read_byte` raises and lowers a `waits_` count around its `co_await`, and `unwatch()` resets only when that count is zero. It has to run on the same strand as those operations. `close()` cancels the timers and closes the watched descriptor, which makes pending waits finish with an error. It keeps the optional engaged, because the suspended operations still refer to that object. Then it closes the owned fd. If the duplicate fails, or the line is already closed, I still emplace a descriptor but leave it unassigned, so a wait on it fails and maps through `map_serial_error` as a lost line rather than a crash. Whether the duplicate inherits non-blocking mode from the shared file description, and whether asio's assign changes it, probably needs a check against `open_line`.

`OwnedFd` needs a move constructor that takes the fd and leaves -1 behind. That matters because `open_serial` now builds the connection from the raw fd and returns it by move. Move assignment stays deleted. `open_serial` also loses its assign-failure path, since nothing is registered at open time any more. The header gains `<utility>` for `std::exchange`, and this file gains `<fcntl.h>`.

The other piece is the callers. `SerialTask::reader` should call `unwatch()` just before it parks on `read_wake_` because it stands aside. `send_next` should do the same after a send if the line is still current and the reader stands aside, since the send's own waits may have registered it again.

Tests should pin down several things. After `unwatch()`, bytes arriving on the line, for example through a pty, wake no handler on the io context. A later `send` or timed read registers again and still works. `unwatch()` while a read is pending leaves that read alive, and it completes when data comes. `close()` during a pending wait ends it with an error. A moved-from connection does not close the line, and the fd is closed exactly once.